When a catalogue file, perhaps a damaged one, holds a year at the very ends of the 64-bit integers, the summary's decade section goes wrong. The label is garbled and the decade's condition does not find the book. Each such year should be counted under a sensible decade, with a readable label and a condition that lists it.

Today decadeOf subtracts the year's offset into its decade. For the smallest integer that offset is 2, so the subtraction overflows. decadeLabel and the BETWEEN condition in summarize both add 9 to the first year, which overflows for the decade starting at 9223372036854775800. The before-Christ label negates the first year, and that overflows when it is the smallest integer. The fix is to cut the decade short at the ends rather than let it wrap. decadeOf clamps to the minimum, and a shared decadeEnd caps first + 9 at the maximum. Both the label and the SQL condition need decadeEnd so they agree. For the a.C. label I negate through unsigned arithmetic so the minimum prints correctly.

A test should set one book's year to the maximum and another's to the minimum, leaving the rest without a year. It checks the exact labels, "9223372036854775808–9223372036854775799 a.C." and "9223372036854775800–9223372036854775807", each with a count of 1, plus "(senza anno)=3". It also checks that each decade's condition lists its books.